The source formatting is inconsistent across the project: some long calls and conditions wrap early, while others already run to a wider line. Reformat the code to one uniform style, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In `readSetupFile`, the `CreateFileA` call currently breaks its argument list partway and continues under the open parenthesis. The `ReadFile` loop condition puts its `break` on a line of its own, although the whole statement fits on one wider line. Other files show the same drift: short one-statement functions spread over three lines, `case` labels crammed together with their statements, and empty `while` bodies split over two lines. The cause is probably formatting by hand, or under older settings, not one consistent width.

I would run the formatter across the whole tree rather than fix files one by one, so every file settles on the same width and layout. This file only rewraps two statements. The arguments, the read loop, the `read == 0` exit and the final `bytes.resize(got)` keep exactly the same meaning. To check it, the project should build cleanly, the existing tests should pass unchanged, and a second formatter run should produce no edits.